The little-endian byte helpers live in flashcore, but the platform layer and its tests, including this Windows device-I/O test, depend on them. Platform code should not reach up into flashcore for byte packing. The helpers should belong to the platform layer, and every caller should use them from there.

This test lists hub interfaces and fills the interface-detail buffer's header size with flashcore::writeLe32 from flashcore/bytes.h before asking for the device path. The same helpers are used inside usb_descriptors and the camsim hub and host tests for IOCTL request and reply layouts. That is Windows structure packing, so it belongs in platform. Keeping it in flashcore ties platform code to a higher layer. I am relocating the header to platform/bytes.h and putting the functions in an endian namespace rather than flashcore, so call sites read endian::writeLe32 and endian::readLe16. Adding a forwarding header in flashcore would leave the dependency in place, so I'd rather update every caller.

Beyond this test, usb_descriptors drops its unqualified writeLe32 and readLe16 calls in favour of the endian-qualified ones, and the camsim tests switch includes and prefixes. Remaining users of the old header still need a search. Behaviour must not change. The existing tests that check descriptor fields such as vendor ID 0x1234 and the required detail size of 4 plus path length plus 1 already pin that down.